Column indices for the item list, the conversion mail list and the conversion folder list are spelled out separately in several places. The item handler has its own enums, the folder conversion code has another, and the tests have their own copy or a bare number such as 8 for the entry ID. If a column is added or reordered, these copies can drift apart without any error, and rows end up written to or read from the wrong column. We want one shared definition of these column positions that the handler code and the tests both use. A layout change should then happen in one place.

Right now the item handler declares two file-local enums. ItemListColumn runs from kColSender to kColEntryId, with kColAttachment at position 7. ConversionMailColumn runs from kConvFolder to kConvDestination. The folder conversion code has its own FolderColumn enum for name, status, subject and progress. The item-list tests redeclare a Column enum with the same order as ItemListColumn. The scrambled-store test just passes the literal 8 to get the entry ID. Nothing ties any of these copies to the UI columns that build the lists, so a reorder in one place would quietly break the others.

My fix is to move the column positions into a shared header, mailstore/ListColumns.h, and include it wherever columns are indexed. The names there are ColSender, ColSubject, ColTo, ColCC, ColBCC, ColCreate, ColModification, ColAttachment and ColEntryID, plus an ItemListColumnCount. The mail-conversion columns are MailSender through MailStatus, and the folder columns are FolderName, FolderStatus, FolderSubject and FolderProgress. That header probably already exists for the dialog side, or will be shared with it. Either way, the handler and tests will then take the same constants the column headers are built from. I prefer this to keeping the local enums and merely checking them against each other. Duplication is the whole problem, and a single source removes it.

ReadItemRow currently builds row.texts with a braced list whose order silently matches the enum. It also puts an empty QString in the attachment slot. I'll change it to size the list with ItemListColumnCount and assign each text by its named index. That way the order no longer depends on where a value sits in an initializer. The attachment column is left as an empty string because of the default construction. It is only used through imageColumn, which becomes ColAttachment. While I'm there, I'll fold the split declaration-then-assignment of attachments and attachmentCount into single initializations, with attachmentCount const. The behaviour stays the same. An exception from GetObject or GetInt is still caught, and the cell image is still only set when the item is non-empty.

There are two edge cases. First, if ItemListColumnCount is larger than the eight columns written here, the extra slots stay empty. That is harmless. Second, the entry ID lookup in FillItemList uses row.texts.value(ColEntryID), which returns an empty string if the index were ever out of range rather than crashing. AddItemToConversionList keeps inserting the folder text as column zero through InsertItem. Its other cells switch to the Mail names. I need to confirm that the shared MailSender through MailStatus values match the old positions 1 through 8. Otherwise the conversion list would shift.

Other places have to change too. The folder-conversion code replaces kColFolderName, kColStatus, kColSubject and kColProgress in RowPath, AddFolderRow and ConvertFolderItems. The item-list tests drop their Column enum. The scrambled-store test replaces the literal 8 with ColEntryID. Anything else that indexes these lists by number still needs a look.

The tests should keep pinning the behaviour through the shared names. Subject, sender, To, CC, creation and modification text must land in their columns. The entry ID must be readable from ColEntryID and be 48 characters long. The paper-clip image 11 must show in ColAttachment for the message with an attachment, and -1 for one without. Because the tests and the handler now share the constants, a reorder in the header alone will not break them. A cross-check against the headers the dialog builds would be a worthwhile addition.